Remembered plugin lookups can go stale. On 3.13 and later, an instance's __dict__ may share its values with the instance, and those values can change without the dict watcher being told. A cached lookup can then keep returning a class that is no longer registered. Only walks through dicts whose every value change reaches the watcher should be remembered.

Today every place in this file that grows the plugin tree creates its nodes with a bare PyDict_New. One is node_child, on both its proven shortcut and its written path. Elsewhere, manager_init and register_plugin do the same. Nothing records that these dicts are the module's own. So when get_plugin decides whether to remember a lookup, all it can check is that the walk was bound at once and stayed on the fast path (own() == 1). That proves the keys are exact strs and that key changes are watched. It does not prove that value changes are watched, because any dict that arrived from outside could be an instance __dict__ with shared values.

I am adding a small new_node helper next to dict_item. It calls PyDict_New and, on success, note_made, and every node-creating site will use it. A failed allocation simply returns an empty Ref, as before. Where a dict cannot be noted (no watcher, no room, 3.11), made_here reports false and the lookup is just not kept. That is the safe direction.

Keys::made has to count as proven in str_keys_proven. make_leaf_record notes its leaf only after the leaf is filled. get_plugin then requires made_here on the root, on each child it walks through, on the chassis map and on the leaf.

Tests should show that a tree built through register_plugin still gets remembered lookups. A dict swapped in from outside, such as an instance __dict__, must never be cached, and any later change to its values must be seen on the next call.